The documentation for holdToOneCpu() gives one reason only: keeping a floor timed in its own process on the same core as its figure. It says nothing of in-process figures, so a reader may think pinning only matters when a second process is started. The comment, and the bench output and comments that use it, should say that every figure is timed on one CPU, and why that helps in-process timings too.

Today the header comment on holdToOneCpu() explains the pin only through the child process: a floor timed in a process of its own runs on the figure's core, "as an in-process floor does". That wording suggests in-process figures already get what the pin gives, so pinning would be pointless for them. It isn't. An in-process figure can still be moved to another core between two runs, and that move empties its caches. The function itself does not change, since it already pins this process and every process it starts from now on. Only the explanation is incomplete.

I'll drop the "as an in-process floor does" clause and add a sentence that figures timed within the process keep their caches too. The bench that calls it states the broader claim to match. Its top comment moves "on one CPU" off the form comparison and says every figure is timed on one CPU. The call-site comment says the same. The printed header changes from "both processes on one CPU" to ", on one CPU", still shown only when oneCpu is true. Nothing here calls for a test beyond a build, and a run to check that the header line prints as intended.